Decoding and drawing animated GIFs is slower than it needs to be, especially for large frames. The LZW decoder handles every pixel string one pixel at a time through an intermediate buffer and zeroes the whole row buffer after each row. The mask code also copies and clears transparency bits one at a time, even when a frame's cells start on whole bytes. I want GIF decoding and frame drawing to do less work per pixel, while producing exactly the same pixels and masks as now. That includes partial frames, interlaced images and truncated data.

Right now `DecodeLzw` handles every code the same way. It walks the prefix chain from the code back to a root, pushes each suffix onto `stack`, pushes the first character, and calls `put(n)` to pop the pixels into `row` in order. Every pixel gets written twice and goes through `put`'s bookkeeping. On top of that, `nextRow` clears the whole `row` vector after handing each row to the sink, which costs a full pass per row just for the rare case where the data stops partway through. On the mask side, `CopyBits` moves bits one by one through `Bit`/`SetBit`/`ClearBit`. `DrawFrames` clears the mask for an opaque frame with a per-pixel `ClearBit` loop.

For LZW, the cleaner fix is to know how long each code's string is. Then, when the whole string fits in the current row, I can write it straight into `row` backwards from its end and skip the stack. I'll keep a `length` table next to `prefix` and `suffix`. Root codes start at 1, and each new entry gets `length[oldCode] + 1`, which fits easily in 16 bits. The fast path applies only when `code < nextFree`, the image isn't `full`, and `col + length[code] <= kept`. Everything else falls back to the existing stack-and-`put` path, unchanged. That covers the KwKwK case where `code == nextFree`, strings that cross a row edge, and columns beyond `StoredWidth`. On the fast path I set `col` to the end and still update `firstChar` from the root, because the table-building step after it needs it. I call `nextRow` when `col >= w`. The table update then runs for both paths. I'm not trying to extend the fast path to strings that cross rows, because the interlace pass logic in `nextRow` makes that error-prone for little gain.

Dropping the per-row clear is only correct if every kept column of a row is written before the row goes to the sink. That holds while data keeps coming. The one exception is when decoding stops early. So at `done`, if the image isn't full, I zero the current row from `min(col, kept)` to the end. I also zero the buffer after each remaining `nextRow`, so the rows the data never reached still come out as index 0, as they do today. The initial `row` is already created zeroed.

For the mask, when `from` and `to` are both multiples of 8, `CopyBits` can `memcpy` the `count / 8` whole bytes and finish the tail bit by bit. A new `ClearBits` clears bits up to the next byte edge, `memset`s the whole bytes, and then clears the remaining bits. `DrawFrames` uses it for the opaque case. The ranges stay non-overlapping, as `CopyBits` already assumes. Unaligned ranges keep the old bit-by-bit behaviour in `CopyBits`, so only screens whose width is a multiple of 8 benefit there.

The edge cases I care most about are leading and trailing partial bytes around a whole-byte run in `ClearBits`, and a `count` below 8 where nothing is `memcpy`'d. On the decoder side, I need a code whose string ends exactly at `kept`, rows where `StoredWidth` is less than `Width`, interlaced images, and truncated streams where the leftover part of the current row must be zero rather than stale pixels from the previous row.

A test should use a 16-wide screen so that every cell in the strip sits on whole mask bytes. The first frame should be transparent with holes in both rows. The second frame should be opaque and cover columns 3–12 of row 0 only, so the cleared range starts and ends mid-byte. The test then checks every mask pixel in both cells against the expected holes, and checks that the covered pixels carry the second frame's colour. The existing GIF tests for interlacing, truncation and damaged files should keep passing unchanged.